The window should remember the user's inputs, view and size between runs. A saved size must never leave the window larger than the current screen's free area, for example after moving to a smaller monitor. It must still leave room for the window manager's frame.

Today fitScreen works out the room inline. It takes the screen's available geometry and subtracts a frame estimate. That estimate is built from the style's PM_TitleBarHeight and twice PM_MdiSubWindowFrameWidth, because the real frame is not known before the window is shown. It then resizes to sizeHint bounded by that room and expanded to minimumSizeHint. Restoring a geometry from saveGeometry needs exactly the same bound, and copying the pixel-metric arithmetic into a second place would let the two drift apart. So I am moving the calculation into a private const helper, screenRoom, that returns the QSize. fitScreen keeps its behaviour with a one-line call to it, and the restore path calls the same helper.

The header also needs to declare screenRoom. Edge cases: a geometry saved on a larger or different screen, where the cut must use the screen the window is on now. A geometry that cannot be read should return false and keep the first size. The minimum size hint should still win over a very small room. A test should check that fitScreen's result is unchanged. It should also check that a restored oversized geometry ends no larger than screenRoom, and that bad bytes leave the size untouched.